When a remote controller sends an operation command such as #AUTO and the serial numbers come from the ledger server, the first reply goes out before the slots have their numbers and have started. The reply also ignores a refusal at the reservation's time-out. The first reply should wait for the reservation's outcome, and lines sent meanwhile should wait too, so the controller learns whether its slots really started or the command was refused.

Today StartWithSerials hands ReserveSerials a callback. On success it starts each idle slot that still holds a reserved serial and releases the numbers of the claimed slots that did not start. On failure it just returns. Nothing outside learns that the reservation was decided. The remote session runs the click, ends collecting at once and answers from whatever slots started. With a server reservation that set is still empty, so the reply is wrong. I want the callback to report its outcome whether it was reserved or refused. So I turn the early return into an if-block and afterwards call a new reservationDecided member of OperationWatch, if one is set. It fires in both cases because the session has to answer either way.

The session needs its own changes. After the click it checks station_.shared.reservationPending, sets a waiting flag, and holds queued lines until the callback arrives. Then it answers and drains the queue. Connected and Disconnected reset the flag. Tests should cover two cases. The #ACK for #AUTO must come only once the slots start, with a #VERSION sent meanwhile answered after it. Behind a silent server the refusal must come as #NACK REFUSED with every slot left idle.